Running `loaddoc --help` prints only a one-line usage note, and it goes to standard error. Nothing explains what the tool reads, how the output is encoded, what happens to OUT on failure, or what the exit codes mean. A help request should print a full description to standard output and exit 0, so that it can be read, piped, and turned into a manual page. A wrong command line should still fail.

Today one check in `main` covers both a help request and a bad command line: too few or too many arguments, or `--help`/`-h` as the first argument. Each case calls `Usage()`, which writes a single line to stderr. The exit code is 0 only when argc is 2, so `loaddoc --help` succeeds but its text lands on stderr. That makes it awkward to pipe the help or capture it in a build step. The one line also says nothing about the UTF-8 output without a BOM, the CR LF line ends, the temporary file that protects an existing OUT, the hex result code on stderr, or how S_OK and S_FALSE map to the exit status.

I am splitting the check in two. An exact help request (argc 2 with `--help` or `-h`) prints the full text to stdout and returns 0. A wrong argument count prints the same text to stderr and returns 1. I am keeping one constant string rather than separate short and long texts, because the manual page is meant to be built from it, and a second copy would drift. The build rule that makes the man page, and the claims in the text about S_FALSE and the temporary file, still need a look against the code that does that work. Tests should check that `--help` and `-h` write to stdout and exit 0, and that running with no arguments or with four arguments writes to stderr and exits 1.